Adding a report kind today means editing the central report dispatcher. It includes every report's header and holds a per-kind body that opens the engine and runs that report's builder, so every kind couples back to one file. There is also no single place that gives the name a report's print-out should carry. Each kind should be self-contained: its parameters, its print name and its page body should live beside its own builder. A kind missing any of these should still fail the build, not misbehave at run time. Report kinds should also take the names used in the program.

Right now BuildReport writes the HTML head, runs std::visit with a local TBody functor and writes the foot. TBody has one operator() per params struct. Each one except the weekly plan creates an engine with session.NewEngine() and constructs and runs that kind's report class, or calls ItpReport for the ITP, which is why this file includes currentstate.h, groupreport.h, squadreport.h and the others. A static_assert ties the variant size to rkCurrentState. The cost is that every kind leaks into the dispatcher. I want BuildReport to call an overloaded free function, BuildReportBody(params, settings, session, page), through a generic lambda in std::visit. Each overload is defined in its builder's file, as the Trainingsdaten one already shows. A kind without an overload then fails at link time, and the header comment should say exactly that. I chose this over keeping TBody because TBody forces the dispatcher to know every builder header.

For the print name I add a PrintName() member to each params struct, plus ReportPrintName(params) here that visits and calls it. A kind without PrintName then fails to compile. TTrainingsdatenParams is the one dynamic case: it returns "Wettkämpfe" when Competitions is set and "Trainingsdaten" otherwise. The static_assert names rkCurrentState, which becomes rkTrainingsstand in the renamed enum. I drop it here, and I still need to check that the header or some other place keeps the check between variant size and kind count. ReportKind keeps returning index() + 1, so the order of TReportParams must keep matching the enum.

Other changes go with this one. The structs and the enum get German names. The report files are renamed, for example squadreport to trainingsdatenreport and currentstate to trainingsstandreport. Every builder gains its BuildReportBody overload, and for the weekly plan that overload has to pass settings.WeeklyPlan itself. Callers of the old names need updating too. Tests should check that ReportKind is 1 through 6 in enum order and that ReportPrintName returns each kind's name, including both values for Trainingsdaten. They should also check that BuildReport still wraps every body between HtmlHead and HtmlFoot.